The find command is slow when it gets many addresses. For every address it rebuilds the country resolver from scratch, and building a resolver costs more than a lookup. Batches should run faster and give the same answers, including when the range file changes partway through a run.

At present runFind calls analysis::findCountry once per address. Each call runs ranges.open() and then builds a fresh CountryResolver from the table and the RangeFile, only to answer a single address. Building the resolver costs more than the lookup itself, so a long batch spends most of its time on construction. The fix is to keep one resolver for the whole run. It still has to be safe, though: open() may re-read a changed file, and the re-read produces a new index. The old index, and any resolver built on it, are then gone.

So I'll add a small finder object that holds the table and the RangeFile. It calls open() on every lookup, as now, and compares the address of ranges.index() with the index pointer it last saw. When there is no resolver yet, or the index has changed, it rebuilds the resolver with emplace. findCountry stays as a thin wrapper around a temporary finder, so other callers keep their behaviour. runFind builds a finder once, before the loop, and passes it each address. readAddress still runs before open(), so a bad address still throws before the file is touched.

Tests should pin down three things. A run of several addresses must give the same answers as before. Rewriting the range file between two lookups must produce a new resolver and fresh answers. Errors must still reach the catch for lookup::Error in runFind.